When the updater is interrupted mid-download, the next run should pick the download back up from the partial file. It must do so only when the server still holds the same archive. If the file on the server has changed since the partial was fetched, as shown by a different entity tag or modification date, the updater must fetch it whole. Otherwise the player ends up with spliced, corrupt data. Today nothing checks this end to end, either against a real served release or against what the server actually answers. We want coverage that proves both behaviours.

The end-to-end suite already serves a built release over loopback through `ServedRelease`. It binds the server on port 0, bypasses the proxy for loopback, and runs the server on its own thread. Tests drive the console updater against it and compare the installed tree byte for byte. That is enough to prove the final files are correct. It cannot show how they got there. A correct resume that returns 206 and a needless full restart that returns 200 both leave the same `Data/big.pak` behind. Only the server knows which one happened.

So I'll give `ServedRelease` an optional log callback and forward it to the server's request logging (`LogRequests`) when one is supplied. Existing callers keep their single-argument construction. The callback fires on the server thread while the test thread clears and later reads the collected lines. That means the vector needs a mutex, held when clearing before each run and when searching after it. I considered checking only the installed content. For the changed-file cases I fill the partial with 'x' bytes, so a wrong resume would corrupt the result and the content check would catch it. But a wrong restart in the same-file case would go unnoticed, and that half of the promise matters just as much.

The test needs the real validators the server hands out. Rather than guess how the server builds its ETag or date, I'll issue a HEAD for `/Data/big.pak.bz2` with httplib. I'll take `ETag`, `Last-Modified`, and the archive length into a `TValidator`. There are three cases. In the first, the true first half of the archive is stored with exactly those validators, and the answer should be a 206 carrying the remaining `archive.size() - half` bytes. In the second, the partial was seen under the tag `"0-0"`. In the third, it was seen under a date in 2000 with no tag. Both of those should get a 200 with the full archive size. I keep the stored length equal to the real one in both changed cases, so the size alone can't reveal the change and only the tag or date decides. The updater probably sends these as a conditional range request. The test doesn't care about the mechanism, only the answer.

Each case gets a fresh player folder with `Installed=1` and the `UpdatesUrl`. The partial goes where the updater looks for it: under the staging and partial directory names, named by the MD5 of the unpacked content plus `.bz2`. Beside it, `WriteResumeInfo` records what the launcher saw. Building that path needs the folder constants, which is why the client folder header comes in along with the resume info header and `<mutex>`. The file goes in through `player.Write` relative to the player root.

After the run I require exit status 0 and the exact content. Then I find the first log line containing `GET /Data/big.pak.bz2 ` and check that it ends with the expected quote, status, and byte count. That assumes the log line closes the request in quotes and then gives status and size. I'll need to confirm that format against the server's logging before relying on the suffix. Clearing the log per case keeps one run's request from satisfying the next case's assertion.

Outside this file, the server must expose request logging and the resume info writer must exist. The partial directory constants must also be reachable from the client folder code. The test pins down two things: an unchanged file is continued from exactly where the partial stops, and a change in either the tag or the date alone forces a full fetch while still installing correct bytes.